The network keeps its bus admittance as two dense n×n matrices, G and B. On large cases this wastes memory and time, since nearly every element is zero. The admittance should be held by its nonzero entries only. Marginal-price calculations (LMPG, LMPD, LMPGD) must still give the same results.

MarginalPrices reads the public dense B directly. It takes the right-hand side from -B[i][r] for each non-reference bus, and the loss/price term from B[w][r] * mu. It factors ReducedSparse(B, n, r), which builds the reduced susceptance matrix from a dense array with the reference row and column dropped. Now that Net holds Y as sparse complex rows, and G and B become private, lazily filled copies, this file has to read Y instead. I read the susceptance as Y.At(i, r).imag(). It is cheap, and it still returns 0 for elements Y does not hold.

For the factorisation I could call GetB() and keep the dense path, but that would rebuild the full n×n matrix, which is exactly what the change is meant to avoid. So I pass Y straight to ReducedSparse, with a lambda that takes the imaginary part. It is the same form Df uses, so both B-based DC solves stay consistent. The file needs <complex>. The index mapping, including the w != r guard, stays as it is. A test should compare LMPG, LMPD and LMPGD outputs on a case against known values from before the switch. It should include a case where w equals the reference bus, and a singular network.